Centring the window on the desktop subtracts the window's size from the desktop's size in plain int arithmetic, so extreme sizes can overflow and wrap. The origin should be the true halved difference, rounded toward zero, like the engine's other centring code.

CenterWindowOnScreen reads the window rect and the desktop, then calls moveWindow with (d.width - r.w) / 2 and (d.height - r.h) / 2, all in int. If either width or height is far from typical, the subtraction can overflow before the halving. I'll move the calculation into its own helper that widens both operands to int64_t, subtracts, divides by two and narrows back. The narrowing needs no saturation, unlike the SaturateInt32 calls used elsewhere. Any difference of two int32 values halved with truncation fits back into an int, since the extremes come out at plus or minus (2^31 − 1). Keeping C++ truncation toward zero matters because an odd negative difference must land on the same pixel placement as before.

A test should use a window larger than the desktop and check the exact negative origin. It should cover an odd negative difference rounding toward zero, and also extreme widths near the int limits, where the result must not wrap.